When a job arrives with its photo attached instead of sent ahead, the photo enters the shared photo cache at submit time. If the job is then refused by a full queue or cancelled while waiting, the photo still holds a cache place. Enough refused jobs can fill the cache, so later photos sent ahead by other clients get turned away. Jobs that never start should leave nothing behind.

Right now the submit path hands an inline photo to `photos_.add(queued.photo_id, queued.photo)` as soon as it wraps the bytes in a shared pointer. That happens before we know whether the queue will accept the job. A job refused for capacity, or cancelled before a worker picks it up, leaves an entry in `photos_` with nothing to finish or release it. Under a burst of rejected submissions those stale entries use up the cache's capacity, and a separate upload of a photo sent ahead is then refused. I could try to remove the entry on every refusal and cancel path. That is easy to miss on some path, though. It is simpler to add the photo only when the job actually starts work.

So the add moves into `job_cutout`, right before `photos_.take`. Later jobs and previews of the same bytes still find the cut-out. If the cache has no room at that moment, the job makes its own, as it does now. A submit-side job that is dropped from the queue never touches the cache. A test should fill a small queue while one job is held at a gate, confirm that several submissions get 503, and then check that a photo sent ahead by someone else still gets 202.